The list model computes its footer sums and row count by wrapping the same statement it pages. For some lists, like member consumption statistics, that statement reads a page cheaply but is expensive to run over every row. Callers need a way to supply a cheaper equivalent statement for the totals.

Today setQuery stores sql and params. computeFooters wraps m_sql in an aggregate SELECT, or takes a per-branch path when the query is a top-level UNION ALL, so the footers and the count always come from the paging statement. For a member statement, that form suits fetching a few ordered rows but does badly over all of them. I could try to rewrite the statement inside the model, but the model cannot know a cheaper shape. The caller can write one, so I'll let it pass an optional totals statement with its own params. An empty value keeps the current behaviour, and existing callers compile unchanged through the defaults.

When a totals statement is given, the footer query wraps it instead of m_sql and starts from m_totalsParams. It skips the branch path, because the branches belong to m_sql. whereClause still adds the filter on top, which relies on the totals statement having the same output columns. clear() must reset both new fields. The benchmark ListLoad and its by-hand timing need the same option. A test should pin down that the footers and count come from the totals statement while the rows still come from sql, that column filters apply to both, and that setting no totals statement leaves results unchanged.